When a pupil's test result is saved, the file is written by its path, a step apart from finding and checking its folder. By then the path may lead somewhere other than the folder that was checked. The name the form remembers can also differ from the name the file really gets. If the pupil stops waiting on a slow or unanswering folder, the write can still finish later and leave a named result behind. The result should land in the folder that was found and checked, and the form should record its real name. A write that was given up on should never leave a named file.

Today `writeResult` asks `results::placeResult` (through `results::onFiles` on the exercise folder) for a place, then sets `chosen = place->path`. It then calls `results::writeResultFile(place->path, data, place->mode)` directly. It turns `rt::NotReached` into an `Unkeepable` built from the chopped folder and the wait's outcome, and any other `RuntimeError` into `notWrittenIn`. The write resolves the path again after the checks. It does not run under the same wait as placement. `chosen` holds the planned name, not necessarily the one written.

I want the place to carry the folder it found as a handle (`place->folder`) alongside the file name (`place->file`). I also want the write to go through `results::onFiles` on that folder, so it waits for the same folder that was checked. The write reports the name it actually used into a shared `written` string. It also gets a predicate that reads a shared atomic `givenUp`. If the wait ends with `Why::NoAnswer` or `Why::WaitEnded`, I set `givenUp`. The job keeps running on its own, but it must not give its result a name afterwards. Both the flag and the string live in shared pointers captured by value, because the job can outlive this call. The atomic is needed because it is read from another thread. Only when the write was not abandoned and `written` is non-empty do I set `chosen` to it.

With this, the catch blocks and the `QDir`/`QFileInfo` includes go away, since error mapping moves into the results code. A test should cancel the wait on a folder that hangs, let it answer afterwards, and check that no named result appears. A second test should check that `chosen` follows the name really written when the planned one is taken.